Several relay test files each carry their own copy of the same small helper that turns a status code into readable text. The copies use different buffer sizes, and the same is true of other helpers such as timing and log-line counting. Any fix or change to how status text is read has to be made in every file, and the copies can drift apart without anyone noticing. I want this test file to use the one shared way of reading status text that the other test files use. Every assertion should check exactly what it checks today.

Today this test file defines its own anonymous-namespace function, _status_text. It fills a wchar_t buffer of 4096 through NIMRELAY_GetStatusText and narrows each wide character to a char until it reaches the terminator. The TrustRelay tests use it to assert that the detail text names the failure. Examples are "version 1 after version 2" and "version 2 with other content" for NIMRELAY_E_ROLLBACK, "signature larger than 4096 bytes" for NIMRELAY_E_FILE_TOO_LARGE, and "shared.zip" for NIMRELAY_E_NAME_COLLISION. The trust-file case also checks for the word "ignored" in the text.

The same function is copied into the network bounds, network relay and fleet tests. Two of those copies use a 2048-element buffer, so the copies already differ. The shared test support is gaining one statusText helper, along with secondsSince and countContaining, so those files can drop their copies. This file should follow suit. Otherwise it keeps the last private copy of a function that the rest of the suite no longer defines.

I could keep the local helper and only rename it, or leave it in place next to the shared one. Neither helps. A local copy would shadow or duplicate the shared one, and the next change to how status text is decoded would again have to be made twice. So I delete _status_text here and call statusText at every site. That covers the two rollback checks, the per-case check in TrustFilesNeedSafeOwnersAndModes, the oversize-signature check, and the name-collision check. None of the assertions changes in what it compares or in what it prints on failure.

There are a few edge cases to confirm in the shared helper. First, its buffer has to be large enough for the longest detail text these tests read. The local copy here used 4096 and two of the others used 2048, so I need to check which size the shared one picked and that nothing truncates. Second, the narrowing should be the same plain per-character cast. Several tests match URLs and file names as substrings, and a different conversion could change what they see. Third, the text carries the detail of the most recent failure, such as the exact version numbers. So each call still has to come right after the operation whose status it describes, which it does at every site here except the oversize-signature check, which reads the text only after the loop over all the malformed cases.

This file probably needs the declaration of statusText reachable through a header it already includes for ReadFile, Exists and RemoveTree. I still need to check that include, and that the helper sits in a namespace the anonymous namespace here can see without qualification. If another test file still defines _status_text, it should move to the shared helper at the same time so no copy is left behind.

No new test is needed, because the tests themselves are the check. They should run and pass unchanged, and still assert on the same substrings. That confirms the shared helper returns the same text the local one did. Watch the oversize-signature message in particular, since it is one of the longer texts these tests read through the helper.